A host in a URL record, whether filled by hand or made by fetchUrlMake, is sent as written in the request line, the Host header and a proxy's CONNECT. Today only spaces and control bytes are turned away, so a host holding "/", "@", "?" or "#", or one filling its field with no terminating NUL, can reach a proxy and be read there as a different host. Only proper hosts should go out. Also, the proxy is picked once for the first URL even when a redirect leads to a host NO_PROXY excludes, and a CONNECT tunnel never sends the proxy's credentials.

Right now `settle_host` walks `url->host` until a NUL and refuses only bytes at or below 0x20 and 0x7f. A host with a colon must pass `fetch_host_is_ipv6_literal`, and a legacy numeric IPv4 form is rewritten as a dotted quad. Nothing stops "/", "@", "?", "#", "\\" or "%" from reaching the request line, the Host header or the CONNECT target. A proxy may read any of those as the end of the host. Also, if a record's host fills all of `sizeof url->host` with no NUL, the loop runs past the field.

I'll make one rule decide what a host may be and use it everywhere a record is made or used. That rule is `fetch_host_valid`: a bracket-free, zone-free IPv6 literal, or a name made only of letters, digits and "-", "." and "_" and "~", shorter than `FETCH_URL_HOST_LEN`. The parser's `store_host` and `url_make` will use it too. `settle_host` still needs its own check, because a caller can write the record directly. It first takes `strnlen` over the field and refuses a host that fills the field with no NUL. Then it passes that length to `fetch_host_valid`. Once that passes, the colon branch can simply return success, since the rule already accepted only an IPv6 literal there. The numeric IPv4 rewrite stays after the check. A blocklist of extra bytes would have been the smaller edit, but a short allowlist is easier to keep matching the parser. The empty host passes the rule, so anything that depends on an empty host keeps its current path through the rest of `settle_host`. That still needs a look.

The proxy problem comes from `http_get` and `fetchStatHTTP`. Each calls `http_proxy_from_env(url, flags)` once, before the request exists, and `Request::run` keeps that proxy for the whole redirect chain. `flags_.direct` only clears it at the start. If a redirect moves to a host that NO_PROXY excludes, the request still goes through the proxy, and a redirect away from an excluded host does the opposite. I'll stop passing the proxy into `Request` and `http_run_request`. Instead, `run` picks `proxy_` on every pass through its loop, after `settle_host`, so NO_PROXY is matched against the settled host, not the raw text. The direct flag becomes a plain check there, and `http_proxy_from_env` gets `nullptr` for its flags argument. I should confirm that this drops nothing else it read from the flags string.

The third gap is credentials. `write_request` adds Proxy-Authorization only on the plain proxied path. It uses the proxy URL's user and password if either is set, or the environment's parameter otherwise. The CONNECT in `open_tunnel` sends nothing, so a proxy that wants credentials refuses every tunnel. I'll move that choice into `http_proxy_auth_line` so both paths build the same line. `http_open_conn` gains `env.proxy_auth` so it can pass it on to `open_tunnel`. The CONNECT is then built in an `HttpHeadBuffer` and sent in one write, and a buffer failure is reported as ENOMEM. This means the environment headers must be read before the connection opens, and in `run` they already are.

Edge cases to watch: a bracketed IPv6 host must still be accepted and bracketed in the target, a zone identifier must be refused by its "%", and a host with an embedded NUL must be refused. Hosts that hold "/", "@", "?" or "#" must now fail with "Malformed URL" and send nothing.

Tests should cover several things. A record whose host is exactly full, with no NUL, is refused. Hand-set hosts containing each of "/", "@", "?", "#", "%" and a space are refused before any connect. An IPv6 literal and a legacy numeric IPv4 host still work. A proxied request redirected to a NO_PROXY host goes direct, and the reverse case goes through the proxy. A CONNECT carries Proxy-Authorization from the proxy URL's credentials, or else from the environment parameter, and a 407 comes back as the proxy's status.